Rules whose pattern starts with a quoted word, such as `the`N, get no start filter today. They count as able to begin on any word, so the rule-table pass tries them at every position even when no word could match. They should be skipped cheaply instead, with the same results as before.

Right now StartFromSteps sends a first step of kind kWordText to the default branch, so the start is kAnyWord. MayMatchAmong only checks a TagSet of word types built by PresentTypes. That means a text-first rule can never be ruled out for a sentence. I want a kText start kind. Its set holds every first byte that passes the case-folded first-byte comparison, and I find those bytes by probing stroemicmp rather than assuming ASCII case rules. It also records the exact first lemma byte. The negated form ~`the`N must stay kAnyWord. To support this, the per-array summary grows from a plain TagSet into a structure holding types, read from each word, and text first bytes and lemma first bytes, read from each word's tested word (its mainword when present). PresentTypes becomes PresentWords, and MayMatchAmong switches on the start kind, including kNever. The field inside PatternStart is renamed from types to set, since it now holds bytes and not only tags.

Every caller has to move to the new names: RunPass, which rebuilds the summary after a change, and the rule-table test in this file. Tests should check that `the`N compiles to kText, that the set includes 't' and 'T' but not 'h', and that lemmaFirst is 't'. They should also check that MayStartAt agrees with MatchProgram on mixed-case texts and on a word that matches only through its lemma. The table test should go on asserting that whenever MayMatchAmong says a rule cannot match, MatchPattern finds nothing.